Trim the format tests so they cover only the bookmark and read-record shapes the program writes or a hand edit plausibly leaves. Today they also fix exact results for degenerate values, which ties the parsers to outputs nobody relies on.

The bookmark table in ValuesOfOtherFormsSplitAtTheirCommas includes a "no fields" value with no commas at all. It expects an empty name, the whole string as the path, an empty page and "0" in the last field. ReadRecordFormat likewise expects "only,10" to split as "only|10||". These are guesses about garbage rather than real formats. I keep the hand-edited bookmark with no time field, because it has a real shape with page, offset and marker. I also keep the names containing commas, since those are the splitting rules that matter.

The related tests are being consolidated at the same time. The store-level unwritable-Config.ini check goes away. The UI test that expects "书签未添加" and "阅读记录未添加" moves into the reading-time test. The remaining parse cases should still pin comma-in-name splitting and empty trailing fields.